The test that recovers a known WCS description from noiseless points keeps going when a fit fails. It then reads the axes and linear terms of an empty result. It should stop at the first failure for a projection code and name that code, so a regression reports cleanly instead of reading past the end of the data.

Inside the loop over projection codes, the test calls fitted(pts, o) and goes straight to comparing f.wcs.linear.matrix and crpix against the truth. The comment I'm adding says a failed fit leaves an empty description. Probably the helper records a non-fatal failure and returns an empty WcsFit. If so, the checks that follow read an empty linear part and a zero-length axes vector. That gives either a crash or a pile of confusing mismatches, none of which points at the real cause.

A fatal assertion is the right fix, and it goes before any field is read. ASSERT_FALSE(HasFailure()) catches whatever the fitted helper reported. ASSERT_EQ(f.wcs.axes.size(), 2u) guards the case where no failure was recorded but the description is still empty. Both carry << code so the failing projection is named. An ASSERT returns from the whole test function, so the remaining codes are skipped after the first failure. I accept that: one clear message is better than reading empty data. Nothing else in the test needs to change.